Decoding text in code page 54936 (GB18030) goes wrong for four-byte characters. The decoder treats every character as one or two bytes, so a four-byte character is split and reported as invalid characters or decoded as the wrong text. Separately, for any multibyte code page, a character cut by the end of a read chunk can be treated as invalid instead of being completed by the next read. I want GB18030 text to decode correctly and chunk boundaries never to change the result. I also want truly invalid sequences still detected, without waiting for more input.

Today `CodePageCharLength` takes only a lead byte and asks `IsDBCSLeadByteEx`, which knows only the two-byte form. For GB18030, a lead byte 0x81–0xFE followed by a digit byte 0x30–0x39 starts a four-byte character, but we count it as two. `ReadCodePage` only checks that the first character fits in what is available. The rest of the chunk is handed to `DecodeCodePage`, and a character cut at the chunk's end probably makes the decode fail and drops into `ConvertiblePrefix`. The same lead-byte length is used in `ConvertiblePrefix` and `BytesOfText`. `DecodeCodePage` also leaves out `MB_ERR_INVALID_CHARS` for 65001 and 54936, because they refuse the conversion flags, so bad sequences there can pass silently.

I'll change `CodePageCharLength` to take the remaining bytes, so GB18030 can look past the lead byte. When the bytes run out, it returns the full expected length, so callers wait for more. When the bytes break the pattern, for example a third byte outside 0x81–0xFE, it returns only up to the breaking byte, so the sequence is found invalid at once. I'd rather do this than add a separate GB18030 path in the decoder, because the three call sites then stay uniform. `ReadCodePage` needs a trim to whole characters after the zero-byte cut, so the tail of the chunk waits for the next read. `BytesOfText` must clamp the length to what remains, since the function can now return more than is left. In the platform layer, UTF-8 and GB18030 should take the invalid-chars flag when decoding. The stub implementation only needs the new signature.

Tests should split a GB18030 four-byte character across chunks at every offset and expect one correct character. They should check that lead, digit, then a byte outside 0x81–0xFE is reported invalid without more input. They should cut a DBCS character at a chunk end, and confirm that `BytesOfText` counts bytes correctly when the last character is four bytes.